Naming the source of an event-log line reaches into windows. For a server event it reads the host address from the host link window, which creates that window if it does not exist yet, so that window's own start-up lines get logged first. For a terminal event it reads the live terminal list. The log should name the host and terminals from the gateway's shared state, with no window side effects.

Today `F_EVENTS::source` takes the host address from `gateway_.as400().INP_IP.toolTip()` and a terminal number from `gateway_.main().LST_PRODUIT` item data. Touching `as400()` can build the host link window mid-log, which is why `ADD_EVENTS` carries a comment about calling `source` first. Reading the list box couples logging to the UI and needs a "Row N" fallback for a row removed while a broadcast was in flight. `SharedState` already holds per-row tables filled by `indexRows`. I'll add the missing pieces: a row-to-number table filled there next to `setItemData`, a row count, and a connect address that `F_AS400::TIM_CONNECT_Timer` sets next to the tooltip. Then `source` can be const and read only state. The `f_as400.h` include and the ordering comment go away.

One catch: the address is empty until the host link's first tick. So `F_MAIN::Form_Load` should create `as400()` early, letting its load tick set an address before the first events. A row past the list but inside the table now reads the zero that `indexRows` fills, not "Row N". An index at or past `kMaxRows` would make `.at` throw, so callers' indices still need a look. In the test, `SetUp` sets `CONNECT_ADDRESS` directly, the "Row 3" case goes, and the filler loop starts one earlier so the list still fills to `kMaxLines` with "w" logged first. It should also pin that a terminal row shows its number ("0042"), which probably relies on `setTerminalList` running the table rebuild.